Every reply that passes validation gets parsed twice: once when its identifier and authenticators are checked, and again when the caller wants the packet. The second parse is redundant work, and in principle it could disagree with the first. The goal is a single parse per reply, and the reply handling should behave the same way as before.

Today check_reply calls decode on the raw bytes, then verifies the identifier, the Response Authenticator, and the Message-Authenticator (when it is present, or when require_ma is set), and returns only a verdict. In exchange, the caller then calls decode on the same bytes again whenever the verdict is ok. That second parse exists only because the checker throws away the packet it already built. I'll add an optional packet pointer that defaults to nullptr, so existing callers and tests keep compiling. On success the checker moves its decoded packet into it. I prefer this over changing the return type to a pair or a variant, because that would touch every caller that only wants the verdict.

The early return for a missing but optional Message-Authenticator has to go. Otherwise the ok path that skips the HMAC would never fill the output. So the function should handle both ok paths through one exit that writes the packet. In exchange, the `decoded ? ...` logic becomes a valid flag, and the warning text must keep the same meaning. A test should check that the output packet matches decode() when the result is ok, both with and without a Message-Authenticator, and that a nullptr argument still works.